The default baud rate, 1500000, is written out separately in the stored settings defaults, in the app state's initial baud text and index (24), and in the port feature's list of baud choices. These copies can drift apart without anyone noticing. There should be one source for the baud choices and the default, shared by all three places.

Right now Settings has the baud member default to the literal "1500000". AppState starts baud_text as QStringLiteral("1500000") and baud_index as 24. The port feature keeps its own QStringList of rates. Index 24 of that list happens to be "1500000", but nothing enforces it. If someone edits the list or the default, the dropdown selection and the text can quietly disagree. I'm moving the rate table, the default text and the default index into core/serial/baud_rates.hpp. That keeps it in core, so Settings can use it without pulling in Qt.

In Settings, I'll initialise baud from default_baud_text. AppState will use the shared text and index. The port feature will build its QStringList from baud_rate_choices. The header should tie the index to the text, probably with a static_assert that the choice at default_baud_index equals default_baud_text. A test should also check that the default index is inside the list and points at the default text, and that fresh Settings and AppState both start at that rate.